When a file found on the site is handed to aria2, the request always carries a Referer of the site's base address, whatever site the file was actually listed on. Some files live on a different site than the base one. For those, the mismatched Referer can make the download fail or behave differently than it does in a browser. Downloads handed to aria2 should carry the Referer of the site the file was listed on. When that site is unknown, they should fall back to the site base address as today.

Today aria2_add_uri builds its header list from the site's cookie for the address and then always adds "Referer: " + site_base(). The Aria2Agent that handles "AddTask" passes only the config and the address, whether the link is a decoded Thunder link or a plain address. So nothing between the window and aria2 knows which site a file came from. The Referer is fixed at the base, and that is the cause.

I want aria2_add_uri to take a referer as a string_view that defaults to empty. When it is empty, the function uses site_base() exactly as now, so every existing caller and test keeps its behaviour. The agent then stores a referer string it receives at construction and passes it on both paths, Thunder and plain. make_aria2_agent gains a matching defaulted parameter. I considered having the agent look the site up itself when each task arrives. But the agent runs on a worker thread, and the agent should stay unaware of app state. Handing it a plain string when it is created keeps it simple, and the value is fixed for that agent's life.

Elsewhere, QtOutsideWorld needs a reference to the AppState so that create_agent can pass file_site_of(state_.file_site()) as the referer. Its constructor and the place that builds it have to change. That caller is probably in the app's startup code and still needs a look. The header comments for aria2_add_uri and make_aria2_agent should describe the new parameter and the empty fallback.

Edge cases come next. An empty referer must still produce the base-address Referer, not "Referer: " with nothing after it. The referer is not checked for CR, LF, TAB or zero bytes the way the address and cookie are. It comes from our own state, but whether file_site_of can ever return such bytes deserves a look. A test should pin down three cases. With no referer, the header list holds the site_base() Referer. With a given referer, that exact value appears instead. A Thunder link going through the agent carries the agent's referer through to the request.